The printed parts-list review report lags behind the checker. It does not know that a maker's part number can be written in a form that cannot be ordered, or that a line can be marked not fitted. The summary page counts only recommended, not recommended, not in catalogue and bad lines. It does not say which column the part numbers came from and gives no failure-rate or MTBF figure. The report should count, colour and lay out these new outcomes like the others, so that a printed review matches the text and CSV output.

The checker now has two more outcomes. NotOrderable is for a maker's part number that names no catalogue entry as written; it carries near matches, each evaluated on its own. NotFitted is for a line marked as not populated. The verdict name table already lists "not orderable as written" after "cannot be evaluated" and "not fitted" before "bad line". The text summary also builds its line through a singular and plural counter and names the part column. The paper report has to follow: its summary page, its verdict colours and its block heights all assume the older set.

On the summary page, the count sentence reads "lines: N recommended, N not recommended, N not in catalogue, N bad". It needs "not orderable" and "not fitted" counts in the same order as the verdict table. The per-verdict rows need the two new entries as well. The page should also say where the part numbers came from. The test looks for "part numbers from column", which probably uses the PartColumn carried on the summary. It should also show a total reliability figure, which the test finds by the fragment " FIT at 85 °C, MTBF ". I will check the fixture list. To get 15 lines with exactly one not-orderable entry, it needs a fifteenth line with a maker's part number that is not orderable as written. The comment listing which lines do what should then mention line 16.

For colour, NotOrderable fails the list, because the exit-status cases show it outweighing "nothing checked". So it belongs with Voltage, Surge and CannotEvaluate in red, not with the orange closest match. NotFitted is neither a pass nor a failure. A failing part that is not fitted still gives status 0, so it goes with NotInCatalogue in neutral grey. I could give it its own shade, but grey says what it means: the part was not judged. The test pins this by requiring red above twice green and twice blue for the failing set, and equal channels for both neutral verdicts.

For layout, BlockHeight grows by the application row once the line has matches, and then by three rows per part (replacements already cost 3 × 3 × kReviewRow for three). Near matches are parts like any other, so each should add three rows. A not-orderable line has no direct match but does have near matches. It still needs the circuit row so the reader can see the conditions those near matches were judged against. So the application row should appear when either matches or near matches are present, not only for matches. Drawing has to use the same rule as BlockHeight, or page breaks will drift. I will make sure the drawing code emits the circuit row and the near-match rows under the same condition.

Edge cases: a line with near matches but no matches must be as tall as a line with one match, which is the second assertion. Adding two near matches to a line that already has a match and replacements must add exactly 2 × 3 × kReviewRow, with no second application row. Counts of zero still print, so the rows "0 not fitted" and "0 bad" must appear rather than be dropped.

The tests should pin the exact summary sentence with all six counts. They should also pin the two new verdict rows with their counts, the column and FIT/MTBF text, the colour families for the new verdicts, and the two height relations. I will leave the paper-size and page-text tests alone, since the new rows change only content.